Writing the test file freezes the main window: the whole write runs on the UI thread, and closing the window cannot stop it. A write that fails partway can also leave a truncated test file behind, which would then be copied and timed as if complete. The write should run without freezing the windows, be stoppable, and never leave a partial file.

Today CreateDummyFile opens the stream and writes every block in a loop on the UI thread. It sets the progress bar on each pass, but events are never processed, so the window hangs. On failure it hands RecoverFromFailedWrite whether the file was touched and whether Command2 was visible, and that function cleans up from those hints. I want to move the file work into a separate WriteDummyFile that runs through forms::RunInBackground on a worker thread. It checks the stop_token before each block and throws platform::Cancelled when asked to stop. It stores the blocks done so far in an atomic counter, which the UI tick reads to move the bar (clamped to at least 1). Updating the bar from the worker thread would touch UI from another thread, so the tick does it instead.

On a platform::Error the worker itself removes the leftover file, since it knows exactly what it wrote. That makes the fileTouched and testNetworkWasShown arguments pointless, so RecoverFromFailedWrite takes only the error. DummyPath must be set before the worker starts. If the window was closed, or the error is Cancelled, nothing is shown. Command1 has to be marked as starting work so that a second write cannot begin while one runs. A test should cancel the write midway and check that no file remains and that no message box appears.